When the row panel is active in the DB grid, jumping to a cell goes through the generic grid navigation. That can leave the column inside the panel out of view and the in-place editor out of step with the new position. Navigation in row-panel mode should bring the chosen panel column into view, keep the editor aligned, and still fire the click notification. The grid should also be able to report whether its vertical scrollbar scrolls smoothly, as it already can for horizontal scrolling.

Right now TCustomDBGridEx only reports smooth horizontal scrolling, through HorzScrollIsSmooth, which checks FHorzScrollBar->SmoothStep() or RowPanelActive(). There is nothing matching for the vertical scrollbar, and GoToCell is inherited as-is from TCustomGridEx. The base version knows nothing about the row panel, so FInRowPanelCol probably does not get scrolled into view and the inplace editor may stay at its old spot. I add VertScrollIsSmooth to return FVertScrollBar->SmoothStep(), and I override GoToCell.

When the row panel is inactive, the override just calls TCustomGridEx::GoToCell, so plain grids keep their behaviour. When it is active, it calls MoveToCell(ACol, ARow, true, false, MoveAnchor), then ScrollRowPanelColumnIntoView(FInRowPanelCol), then SyncInplaceEditor(), then Click(). I still need to check that passing false for the fourth MoveToCell argument matches what the base GoToCell does, so scrolling isn't done twice, and that Click fires only once. A test should call GoToCell in row-panel mode on a column that is offscreen inside the panel, then check that the column becomes visible, the editor moves to the new cell, and one Click event fires. It should also confirm that non-panel navigation does not change.